When the engine's output window is embedded in the host window, mouse clicks on the host's widgets land in the wrong place, shifted by the host's own offset. Qt also seems to lose track of where the host window is and treats it as if it sat at 0, 0. Events forwarded from the overlay window to its parent also carry a scene position that does not match the parent's coordinates. Clicks should reach the widget under the cursor, and the host's geometry in Qt should stay correct, whatever the engine's child window does.

Right now nativeEventFilter only looks for one thing: a MapNotify for a child of the host, seen before the output is mapped. When it finds one it queues onOutputMapped, and it always returns false. The host selects for its children's structure notifications, probably in watchHostChildren, so the X server also sends it create, destroy, unmap, reparent, configure, gravity and circulate notifications about the engine's window. Because the filter returns false, all of those reach Qt's xcb handling. Qt probably reads them by the event window, which is the host, and so applies the child's geometry to the host. A child's ConfigureNotify at 0, 0 would then move the host to 0, 0 in Qt's view. That would explain clicks being off by exactly the host's offset.

The fix is to keep these substructure notifications away from Qt. For each of the listed types, I check that event is the host and window is some other window, and then swallow the event by returning true. Every one of these notify structs starts with response_type, pad, sequence, then the window told (event, or parent for CreateNotify) and window, so reading them all through xcb_map_notify_event_t is fine for those two fields. Events about the host itself (window == host) still pass through, so Qt keeps seeing its own configures. The MapNotify check for onOutputMapped stays inside the same path, still gated on !m_outputMapped and still queued. I filter per type rather than swallowing everything for the host, because input, expose and the host's own structure events must still arrive.

Separately, the overlay's forwarded mouse event took the child-local position plus its offset as the local position, but kept the original scenePosition. In the parent window, widgets are found by scene position, so that value has to be the same translated point. I use the translated point for both.

A test should check three things. A ConfigureNotify for a child of the host leaves the host's QWindow geometry unchanged. A MapNotify for the child still triggers onOutputMapped once. And a click forwarded from the overlay hits the widget under the cursor in the parent.